Importing a trueSpace cob/scn file reads the whole file into memory before checking that it is a binary scene. A huge file, or one of some other kind, is swallowed completely only to be refused. The importer should reject non-binary files from their header alone, and refuse oversized files without reading them, instead of exhausting memory.

Right now read_import_file opens the path and returns read_rest, so everything past the open lands in memory. The check that the header is at least COB_HEADER_SIZE long with 'B' at byte 15 happens only afterwards, in load_cob_bytes. I'll move that check into a small helper, refuse_unless_binary, and call it in both places. That way load_cob_bytes keeps the same refusal and the same message for bytes that come in directly. In read_import_file I'll read just the header with read_bytes, check it, and then take the whole file through read_capped, sized from file_size. read_capped returns false above MAX_READ_SIZE or when memory runs out, and in that case I report the same "Not a binary trueSpace file" fatal error.

The message text lives in one constant so both paths stay identical. read_rest goes away, so the orf reader moves to read_capped as well, and any other remaining callers of read_rest still need a look. Tests should cover these cases: a short file, a file with something other than 'B' at offset 15, a file over the cap being refused, and a normal binary scene still loading.